The edid command line tool can read an EDID from the matrix into a file and write one back, but it cannot compare two EDIDs. Checking whether a saved file matches what an output or a user memory holds, or whether two memories agree, means reading each to a file and diffing bytes by hand. Add `edid compare A B`, where each side is a FILE, `--output N` or `--user N`. It should name both sides, report field-level differences, and return 0 when equal and 1 otherwise. Reading from a matrix that is off should fail with the usual power message.

Today `parse` accepts only read and write, and `readEdid` does everything inline. It checks power, sends `CmdReadEdidData` with `targetCode(r)` and runs the table's checks through `EdidGrid::check`, `ShowEdid` and `GridToEdid`. A compare that takes an output or a user memory on either side needs that same read with the same validation. So I'll pull the read-and-check out of `readEdid` into a shared helper that prints its own failure message. Both read and compare can then call it. The power check can probably go through a session-level `requirePower` rather than the local `checkPower`. Files are read from disk, and since extension blocks are counted in a single byte, I'll cap their size at 256 blocks of 128 bytes. The field-by-field difference should come from the edid report code, not from raw bytes, so the user sees which block and field differ. The usage text and the "read or write?" message need updating to mention decode and compare.

The test should compare a file built from `outputEdid[1]` against `--output 2`. It expects exit 0, "EDIDs are equal" at the end, and a label like "B: Out 2 (256 bytes)". Next it changes `userEdid[0]` to carry another monitor name and compares output 2 with user 1. That should exit 1, name the differing field as "Block 0 / Monitor name:", and end with "EDIDs differ". Finally, with power off, the compare should exit 1 with "System is Power Off" on stderr.